Clicking a hosted control with the mouse does not give it keyboard focus, which native controls do. After a click the user types into whatever had focus before. A left-button press, including a double-click, should focus the clicked control. Group boxes, which never take focus on a click, should stay as they are.

In THostedControl::DefaultHandler the mouse path lets go of the mouse capture on WM_LBUTTONUP when the control holds it. It then calls FHost->Sync(this) and forwards the message to the hosted widget. Nothing in that path moves focus. The embedded widget may grab Qt focus by itself, but our own Focused() state and the focus-change notifications probably never see it. So I focus the control myself on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, before Sync, and only when it is not already Focused() and CanFocus() says yes. I leave it out of the forwarding code because focus belongs to our control model, not to the Qt side. A QGroupBox host is skipped, as a system group box does not take focus on a click.

SetFocus can fire exit and enter handlers on other controls, and one of those may destroy this control. So I wrap the call in a TDestroyWatch and return at once if the control is gone. Tests should check that a click focuses an edit, that a click on a group box does not move focus, that a disabled control does not take focus, and that a handler which frees the control on focus change does not crash.